At 9600 baud, a router with 16 outputs takes longer to send its status reply to the alive poll than the poll waits. If a route is queued behind that poll, the tail of the poll's reply arrives after the route goes out and is read as the route's answer. The route should get its own reply, end up confirmed, be sent only once, and log no "No reply from the router" error.

Right now SerialLink::Exchange waits its fixed time and then does one ReadInput, and whatever arrived is the reply. A long status at 9600 baud is still coming in when that wait ends. Its remaining bytes are left in the input, and the next exchange (the user's route, sent as soon as the line frees) reads them as its answer. The route then looks unanswered or wrong. That probably causes a retry and the error line. I could lengthen the fixed wait, but that slows every exchange, and it still wouldn't cover every output count. Instead, when the first read is not empty, I keep reading until the line has been quiet for kAnswerQuiet. That is a few byte times plus room for a device server's grouping. An overall kAnswerTailLimit caps the loop so a line that never stops talking cannot hold the exchange. I also stop if the port closes, and I skip the loop entirely when nothing arrived.

The test uses the paced line with an alive-model router. It sets the alive counter one short of due and ticks, so the poll is in flight and CommBusy holds. It then submits a route. After settling, it checks that the crosspoint is Confirmed, the route frame was received exactly once, and no "No reply from the router" error was logged.